In the same-volume rename loop, each chunk holds up to 64 files that usually sit in a few shared folders. Yet every file's checks re-read the identity of each created folder above it. The same happens in the commit proof. This repeats identical filesystem work many times per chunk. Each folder should be checked once per chunk at each checkpoint, with the same guarantees and failure messages as today.

Today `check_created` walks every created folder that contains the target and calls `platform::filesystem::identity` on each. The chunk loop calls it for every op twice: once in the preflight pass and once just before each rename. Then `verify_committed` reads `created_directories` from the journal again and repeats the same walk per op, failing with "Created destination directory was replaced". So one shared destination folder is stat'ed once per file at every checkpoint. A global cache would be wrong, because the whole point is to notice a folder that changes between checks.

I'll add a small `CreatedChecks` object scoped to one checkpoint. It remembers the folders it has already proved in an `unordered_set`, and it carries the failure text so the preflight and commit stages keep their distinct messages. To make that possible, the current literal becomes `kCreatedFolderChanged`, and recovery gets `kCreatedFolderReplaced`. `verify_committed` takes an optional pointer to a `CreatedChecks`. When it is null, it builds its own from the journal, so single-op callers keep their behaviour. A folder is added to the set only after it matches, so a mismatch or an identity read error still fails every time. Tests should check two things: a folder replaced between two checkpoints is still caught with the right message, and a folder shared by many ops in a chunk is checked only once per checkpoint.